In the damaged-table-files test, two checks sit on the same line as their `if` with no braces. Other test files have the same pattern. It reads badly and can trip dangling-else warnings from gtest's macros, so these guarded assertions should get braces. Test behaviour must not change.

The test `AreCountedAndCopiedBeforeAnythingRewritesThem` checks `droppedLines` and `damagedLines` only when the case gives a non-negative expectation. It does this with a bare `if (...) EXPECT_EQ(...)` on one line. gtest's EXPECT macros probably expand to an if/else form. An unbraced `if` around them is the classic dangling-else hazard that compilers warn about, and it is easy to misread or extend wrongly. The other test files have the same one-line guards, so this is probably one cleanup across the test tree.

I'll just add braces around each guarded assertion and leave the conditions and the negative-means-unchecked convention alone. I could drop the guards and always compare, but then every case would need exact counts, which the -1 convention deliberately avoids. No new test is needed. Every case should still pass or fail exactly as before, and the unconditional `EXPECT_GT(damage.damagedLines, 0)` still covers cases that skip the exact count.